When a table file is opened, one bad item spoils everything after it. An unreadable header value stops the reading, so the row count and every row are lost. A row count that cannot be read, or one smaller than the rows actually in the file, drops rows that are plainly there. The message does not say which line is at fault, and numbers written differently from how the program writes them are accepted silently. The reading should recover every row the file holds, name the line of the first failure, and report items that were taken only approximately.

Right now DecodeTableFileAsFarAsReadable wraps the whole reading in one rt::ReportFailure call over a StrictItemReader. The six header items, the row count, the rows and the optional picture list are all read in a single body, so the first exception records r.failure and ends everything. Whatever failed, the rest of the file is not looked at. A bad costepart loses the rows. A count the file cannot satisfy is only half handled: the reserve is capped by remainingBytes()/4, and the loop runs until the data runs out. A count that is too small stops at the stated number, and the rows after it are either ignored or misread as the picture list. The error's description never mentions a line.

I want the reading to recover at each step. I'll keep a small helper that owns the reader and the result. It runs one step at a time, turns a RuntimeError or a bad_alloc into a noted failure, and keeps only the first one, adding "en la línea N" from the reader's current line. The exception is a past-end error at the true end of the file, where no line exists to name. The same helper wraps nearestLong() and number(). When the reader says an item was read approximately, it adds the item and its line to r.readAround, so the caller can tell the user what was taken otherwise than the program writes it.

For the header, each field gets its own step. A field that fails keeps its starting value and the reading moves on to the next item. Because every item sits on its own line, the next line is probably a clean place to resume, but I still need to check that StrictItemReader really advances past the bad line. Only hitting the end of the file stops the header early.

The row count works the same way. If it cannot be taken, filas stays -1 and no statedRows is recorded. After the stated rows, I'll keep reading while the next item is quoted, since every row starts with a quoted key and the picture list starts with a bare count. This is bounded by kMaxTableRows. If a believed count turns out too small, I note an ErrOverflow naming the count and the line of the extra row, and then stop trusting the count. I could instead refuse such files outright, but that throws away data the file plainly holds, which is the complaint. The picture list is read only when withPictures is set and more than blank lines remain, not merely when the reader is not at the end. That way a trailing empty line does not turn into a spurious failure.

The reserve bound has to follow the line format. Counting the shortest row as an empty key line plus three one-digit numbers gives seven bytes, with the last line end possibly missing. So the cap becomes (remainingBytes()+1)/7, with a negative filas clamped to zero. The picture loop keeps requireRoom and CountWithin, but its coordinates now go through the noting readers.

The tests must follow. Rows and pictures written as ",,,\n" no longer match the line-per-item format, so they become "\n0\n0\n0\n" and "\n0\n0\n". The huge-count case now reads the three real rows and then fails on the picture list, whose file name is no number. That gives ErrTypeMismatch instead of ErrInputPastEnd, while the capacity stays small. A new test should change single lines of an encoded file: a bad header item, an unreadable count, a count that is too small or too large, and an approximate number. It should check that all rows are recovered, that the first failure names the right line, and that readAround lists the item.